Second-order components get their fixed b in more than one place, and each place writes it its own way. The fit's start model, a fit read back from JSON, and a kinetics switch in the GUI should all set up a component's model and b identically. That way the three paths cannot drift apart.

Today MakeFitModel sets parameters.model itself. It then branches: for SecondOrder it writes b = 2 and fixes it, otherwise it takes b from the peak's start value or kDefaultOrder. SetComponentModel already exists elsewhere and does the same second-order fixing, plus freeing b again when leaving second order. The rule is duplicated, and the literal 2 sits inline. I want one helper, declared beside the parameter types, that every path calls. It should use kSecondOrderB instead of a bare 2.

In MakeFitModel I first compute all start values, including b, unconditionally. Then I call SetComponentModel last, so second order overrides b with the fixed value. Going from the default FirstOrder to a non-second model leaves the computed b alone, because only a switch away from second order resets b to 1.5. That ordering matters.

A test should check three things: a second-order start has b fixed at kSecondOrderB, a general-order start keeps the user's or default b free, and a single model given for several peaks applies to each of them.